When the system refuses an atomic file write, the user should be told why in Turkish, as the rest of the program speaks. A case is a file larger than the process may write. The file that was there before must stay untouched. No leftover temporary file should appear beside it. This matters because a failed save must never cost the user their old data, and a message in the C library's English is no use to them.

writeFileAtomically already reports failure through an optional error string. The existing tests cover permission bits and symlinks, but nothing forces the kernel itself to refuse the write partway through. The case I can provoke reliably is a file-size cap. In a child process I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the process. Then I ask for 10,000 bytes. The limit must not leak into the test runner, so it has to run in a child. That is what a shared inChild helper in the test support is for. The sheet-reading tests already fork for resource limits, and they can use the same helper instead of calling fork and wait themselves. The child sends back either the error text or a marker that the write succeeded, as UTF-8 bytes.

The test pins down three things. First, the message is exactly "dosya çok büyük", the Turkish wording for EFBIG, and not strerror's English. Second, the original file still reads "eski". Third, the directory holds only BUYUK.ZVF, so the temporary file was cleaned up. If writeFileAtomically currently passes strerror through, it needs a Turkish mapping for errno values. That mapping should probably be shared with readRegularFile, whose long-name error gets a similar test.